The test helpers, like the rest of the sources, do not follow one layout. Some short functions sit on a single line and others are expanded, and statements wrap at different widths. I want the whole codebase brought to one uniform style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

This file holds the temporary-folder helpers: the TTempDir destructor, TTempDir::File, ReadFileBytes, WriteFileBytes and FolderEntries. Their layout follows no single rule. The recursive_directory_iterator loop header wraps early, the FolderEntries loop body sits on its own line even though it fits beside the header, and TTempDir::File has its body on the signature line. The other sources drift the same way: TParaList::RemoveView and IsRoot are one-liners, while the wrapping of Record's and Save's parameter lists matches neither. Fixing this by hand in one file would drift again, so I am reformatting every file in a single pass to one set of rules.

Those rules are a wider column limit, which lets the iterator loop header wrap later and the FolderEntries loop fit on fewer lines, and every function body on its own lines. Short if statements and loops that fit stay on one line. Trailing comments in a run of lines are aligned. No token changes. The error_code handling in the destructor, the sort in FolderEntries and the "/" join in File all stay exactly as they are. There is nothing new to test: the project should build unchanged, and the existing suite, including the TextFileWriter tests, should still pass.